A show file that was edited by hand is read too strictly in some places. An interval written as a number too large for the program, such as 99999999999 or -99999999999, is dropped instead of being brought within bounds the way 70000 already is. A photo key whose number does not fit disappears without a clear reason. A photo that cannot be opened is not always reported with its real cause. Shows should open as fully as possible, and every entry that is left out should be named with an honest reason.

Today the show reader clamps an Interval only when `forms::TryStrToInt` accepts the text, and it clamps into 1 to 65536. A string of digits too long for an int fails that parse, so the entry goes to `leaveOut()`. A hand editor who typed an absurdly large interval gets nothing, while someone who typed 70000 gets 65536. That is inconsistent. I plan to route the value through a small `IntervalFromText` helper. It keeps the clamp for parseable numbers. For text that is only an optional sign followed by digits, it returns the lower bound when the sign is a minus and the upper bound otherwise. Anything else is still left out.

Keys follow the same pattern. `KeyNumber` treats `std::from_chars` failing with `result_out_of_range` the same as a key that is not of the "<prefix><n>" form at all, so "Photo99999999999999999999" is probably handled as an unknown key. I would rather report it as what it is. Adding an optional `tooLarge` out-parameter lets a caller tell "not this kind of key" apart from "this kind of key, but the number overflows". I check `end` first, so trailing junk still means "another key". `TooLargeText` gives the message "(a number too large)". The entry should still stay in `Kept` so the next save writes it back.

For photos, I want "it is gone" to mean only that the name leads nowhere: a missing file, or a path that runs through a plain file as though it were a folder. Any other failure to open, such as a name that is too long or a symlink loop, should say "it cannot be read:" followed by the system's message. Either way the photo stays in the show, and `gone` is set for every problem. Only the wording changes.

The tests in this file need to pin these behaviours down. In the hand-edited case I want to cover several things. Values in upper or mixed case (BLUR, MKV, Loop) should map to their enums, as keys already match regardless of case. 99999999999 should become 65536 and -99999999999 should become 1. SoundFile2 and SoundFile02 share a number, so the later one is named "(another sound track has that number)" and only b.wav survives. The oversized photo should be named in LeftOut and kept, giving a `Kept` size of 1. The order of the LeftOut entries matters, because it follows the file.

For the photo problem, the new test goes through a missing file, a path beneath a regular file, a 5004-character name, a self-referencing symlink, and a readable file. The last should give an empty problem and `gone` false. The exact strerror texts there are Linux wording, which suits these tests. The render tool's tests are adjusted alongside, so the headless path reports the same reasons the window gives.